The script manager cannot report how many statements it has run in total. It only counts the statements in the current entry against the budget, so there is no lifetime figure for profiling or tests. It also keeps only a depth count of the runs being stepped, not which ones they are, and it finds live runs by scanning. I want a lifetime statement count that callers can read, and reliable bookkeeping of which runs are active and which are mid-step.

Today the live runs sit in a std::list of unique_ptr<ScriptInstance>. Finding one by its sequence number means walking the list. `nesting_` counts how many runs are on the C++ stack but not which ones. `spent_` counts statements in the current entry so the manager can enforce `budget_`, which means nothing accumulates across entries. So I cannot answer "has anything run?" over time, and I cannot ask whether a given run is currently being stepped. That second question probably matters when a run is ended or restarted from inside another run's built-in call, and when deciding whether a serial run may start.

I plan to key `running_` by the uint32_t sequence id in a std::map so lookups are direct. I will also keep a `stack_` of the ids being stepped, innermost last. A vector of ids is better than a vector of raw pointers because a run destroyed mid-step then leaves no dangling pointer, and `IsOnStack` is a short scan. `CanStartRun(serial)` can be built on the same stack. The lifetime counter `executed_` is uint64_t, since a 32-bit count, like the budget, could wrap over a long session. `GetExecutedCount` exposes it. I will also move the expression and body compiling into private helpers (`Flatten`, `CompileExpressionStatement`, `CompileBody`). This goes together with the interpreter making `Statement` visible to a decode cache.

Edge cases: `sequence_` is a signed int32_t, so converting it to the key needs care if it ever wraps. `stack_` must be popped on every exit path from `RunLoop`, including timeouts and failures. A run that destroys itself while on the stack must not be freed underneath the loop. Tests should check these points. The count must keep rising across several entries and must not reset when the budget resets. A timed-out entry should leave `stack_` empty. A run ended from within its own step should be handled without a crash.